The console test that checks reaping of a process the shell put in a session of its own relies on a fixed 300 ms sleep. It assumes that both the shell and that process have ended by the time the event loop next runs. On a loaded or slow machine that guess can fail, and then the test exercises a different path than the one it claims to cover, or fails spuriously. The test should know for certain that both have ended before it lets the loop run. It should still check the exit status, the reported pid and the reaping behaviour it checks today.

The test starts its own child with posix_spawn and leaves it unreaped. It then creates an eConsoleAppContainer whose shell runs `setsid sh -c 'sleep 0.1; exit 9' &`, echoes `$!` and exits with 3. It sleeps 300 ms and hopes that both the shell and the setsid'd process are already gone when runUntil drives the loop. Only afterwards does it learn the orphan's pid, by parsing the first line of the captured output. Nothing ties the sleep to either process actually ending. That is the weakness: the test's own comment says "most likely".

The ConsoleTest fixture already has what I need. startAndAwaitEnd opens the fifo, starts the command, reads what the command writes there, and waits for the shell to end without reaping it. I turn the test into a TEST_F and have the command write `$$ $!` to the fifo, so one read yields both the shell pid (its first number, which the fixture already parses) and the orphan's pid. To reach the second pid, I store the fifo text in a new `reported` member and take the part after the first space. Once the shell has ended, the setsid'd process is left to this process. That is probably because the test binary is set up as a subreaper somewhere I still need to confirm. So a waitid on the orphan with WEXITED | WNOWAIT blocks until it has ended and still leaves it unreaped for the container. That replaces the guess with two real waits, and leaves the code under test to do the reaping.

I keep the output check, but it becomes a cross-check: the first line of record.output must equal the pid from the fifo. The exit list must still be exactly {3}, so the orphan's status 9 never counts as the container's. Ownership moves to a unique_ptr and is released with reset() before finish(). That keeps the same order of destruction and then the wait for the orphan to disappear. The closing count of one zombie child, the program's own spawned `exit 5`, stays as it was.

Edge cases: ASSERT_GT on the parsed orphan pid must fire before waitid, so that a parse failure never turns into a wait on pid 0. The fixture's `started` callback is left at its default. The fifo path is appended to the command in the same way reportEnd builds it.